Two places in the text code each drive iconv on their own. The CP932 conversions have a small wrapper class, while the charset decoder for Japanese mail text opens a descriptor, runs its own copy of the convert-and-replace loop, and closes it by hand. The two loops can drift apart, and the hand-closed descriptor is not released if something throws partway. I want one shared way of converting with iconv that both places use. It must keep today's behaviour: U+FFFD for undecodable bytes, skipping one byte at a time where that is done now, and nullopt for an unknown charset.

Right now the CP932 code has a private `Converter` class in an anonymous namespace. It opens the descriptor in its constructor and throws `std::runtime_error` if `iconv_open` fails. Its destructor closes the descriptor. Its `convert` method resets the shift state, loops over a 1024-byte buffer, goes around again on `E2BIG`, and on any other failure appends a replacement and skips however many bytes a `skip` callable says. That skip is capped at what is left. Separately, `iconvToUtf8` in the Japanese charset code does almost the same loop inline. It returns nullopt when `iconv_open` fails, appends `kReplacement` and steps over a single byte on error, and calls `iconv_close` at the end by hand. So the loop exists twice. The inline copy also has no RAII: if an append throws, the descriptor leaks.

The fix is to move the wrapper into a shared text-level header and have both callers use it. The one real difference between the callers is how they handle a failed open. The CP932 side treats it as fatal. `iconvToUtf8` treats it as "charset unknown" and returns nullopt. A constructor that throws would make `iconvToUtf8` catch an exception just to learn that a charset name is not supported. That is clumsy, and it might also swallow unrelated errors. So the shared type should not throw on open. It should report whether it opened through something like `isOpen()`, and each caller decides what to do. The single-byte skip both callers use becomes a named shared function, `skipOneByte`, instead of a lambda and an inline step.

On the CP932 side I keep the thread-local, one-per-direction descriptors, because opening is expensive compared with converting a record's fields. The throw moves into a small helper, `openedConverter`, that checks `isOpen()` and builds the same message as before. One nuance: the thread-local object is now constructed even when the open fails, so every later call on that thread throws again rather than retrying construction. The outcome for callers is still an exception each time, so I accept that. `fromCp932` keeps skipping one byte so a stray lead byte does not swallow the ASCII character after it. The UTF-8-to-CP932 direction probably still skips by `utf8SequenceLength`, and I need to confirm its call site still compiles against the new signature. The `<iconv.h>` and `<cerrno>` includes drop out of both files.

In `iconvToUtf8`, the shared `convert` also resets the shift state first. On a freshly opened descriptor that does nothing, so output stays the same. The min-capped skip also guards the end of input the same way the old `++in; --inLeft` did when at least one byte remained. I should check that `kReplacement` converts to a `std::string_view` cleanly.

For tests I want to pin down the following:
- An unknown charset name still gives nullopt from `iconvToUtf8`.
- An invalid byte in the middle turns into U+FFFD and the following ASCII survives, for both `iconvToUtf8` and `fromCp932`.
- A multibyte sequence truncated at the end of input is replaced rather than dropped or looped on.
- Input longer than the 1024-byte buffer round-trips intact, which exercises the `E2BIG` path.
- Unrepresentable characters going into CP932 are replaced per whole UTF-8 sequence, not per byte.